The command-line tool falls short for several jobs people already do in the workbench. When a RAS or XRDML file holds several scans, there is no way to pick one. `convert` always writes the whole scan, even when only a window of it is wanted. `report` cannot set each file's frequency limit automatically, though `size-strain` can. And there is no way to get a figure without opening the GUI.

Wanted:
- a `--scan K` choice for `info` and `convert`;
- `--xrange` on `convert`;
- `--auto-limit` on `report`;
- a `plot` command that writes the report's view as an SVG drawing, with `--size WxH`.

The help text should describe all of this truthfully.

The batch front end checks each command against a table of accepted options. Today `info` and `convert` accept none. `report` takes `--ref`, `--set`, `--show`, `--xrange`, `--format` and `-o`, but not `--auto-limit`, and the help says `--auto-limit` is for `size-strain` only. `run_convert` loads the input and hands it straight to `save_as_xdd`, so the output always holds the whole scan. Nothing lets a user choose among several scans in one file, and there is no command that produces a picture. The help text for `info` also lists only XDD and CPI, which understates the loaders.

For the scan choice I will not thread a parameter through `for_each_file` into every loader. Instead I construct an `xdd_data_3::scan_choice` from `args.scan` in `run_batch_tool` before any command runs. It probably holds the choice for the lifetime of the run, so the loaders can consult it. The value comes from `read_option`, which rejects the following with "--scan needs a scan number from 1":
- a missing value;
- a value that is not a number;
- anything below 1;
- anything that is not a whole number;
- anything above 1e6.

The command table then limits `--scan` to `info` and `convert`, which is where the help promises it.

For `convert --xrange` I add `keep_window`. It finds the loaded `xy_data_3` profile (`xy_yobs`) and the `xdd_data` object and swaps the bounds if they are given in reverse. It then calls `crop_x` with the file's `mBin_pts_xdd` minimum. If the crop leaves too few points, it reports "XRD File must have more than N points." and `convert` fails rather than writing a truncated file. On success it appends "from X1 to X2 deg of the scan" to the data comment, joined with "; " if a comment already exists. X1 and X2 are the profile's bounds after cropping, not the requested ones, so the saved file records what it really holds. Doing this on the loaded objects reuses the capture path's own rules instead of filtering points during writing.

The automatic limit now lives in the shared `open_view`. It runs after the first paint of observed profiles and only touches files that have a reference; if a limit cannot be set, it names the file and gives up. So adding `--auto-limit` to `report` needs only the table entry. The help moves it from `size-strain` alone to `size-strain`, `measure --table`, `report` and `plot`.

The new `plot` command goes through `prepared_view`, so it builds exactly the view `report` would. It accepts the same `--ref`, `--set`, `--show`, `--xrange` and `--auto-limit`, plus `--size` and `-o`. `read_figure_size` parses `--size`; when it fails the message is "--size needs WIDTHxHEIGHT in pixels, each 100 to 10000". The parsed size goes into the request's `figure_width` and `figure_height`, where 0 means the default, which the help gives as 800x500. Output is SVG only: to standard output without `-o`, or to the file. PNG stays with the workbench, and the help says so. `batch_plot` itself lives in its own unit and is dispatched after `size-strain`.

Tests should pin down the following:
- `--scan 0`, `--scan 1.5` and a missing value are each rejected with the message above.
- `--scan` is refused on `report`.
- A multi-scan RAS file gives different `info` output for `--scan 2`.
- `convert --xrange` with reversed bounds writes the same window as the forward order.
- A window narrower than the minimum fails with a nonzero status and the point-count message.
- The written comment carries the "from … to … deg of the scan" suffix.
- `plot` writes an SVG of the requested size.
- `plot` rejects sizes outside 100 to 10000.
- `report --auto-limit` is now accepted and changes the limit of a file that has a reference.